Every data-access file has its own small helper that turns a table or field name constant into a QString before handing it to the database layer. Call sites end up wrapped in the same conversion over and over, the helper is copied into several files, and it is easy to forget it. I want table and field name constants to go straight into the record source, criteria and field get/set calls, with no per-file helper. The delete-record code should read plainly, and behaviour must stay exactly the same: same rows found, deleted and counted.

Right now this file defines a local `latin(const char*)` that returns `QString::fromLatin1(text)`. Every use of a name constant goes through it: `setRecordSource(latin(table))` in `locate` and `locateLoaded`, the criteria pair `{latin(FaultReferenceNo), ...}`, `faults.text(latin(FaultCustomerId))`, `customers.isNull(latin(NoCalls))`, `customers.setField(latin(NoCalls), ...)`, and the comparison `itemType == latin(t.itemType)` in `findDeleteTarget`. The same helper is copied into the create-record code, the fault save code and the delete form. All it does is adapt `const char*` constants to a QString-only interface.

The cleaner fix is for the database layer to take these names as they are. In this file that means `DataSource::setRecordSource`, `Recordset::text`, `field`, `isNull` and `setField`, and the key of a `db::Criteria` entry, are all called with plain `const char*`. I still need to check that each of those accepts a `const char*` name, probably through an overload or a name type that converts from it. The alternative would be moving `latin` into a shared header. That removes the copies but keeps the noise at every call site, so I prefer putting the conversion inside the db layer once.

`findDeleteTarget` is a different case. It is not calling the db layer. It compares a QString item type against a `const char*` in the target table. There I compare against `QLatin1String(t.itemType)`. This matches the old Latin-1 reading and skips building a temporary QString for every target on each lookup. The other files use the same pattern for their item-type checks.

Encoding is the edge case I need to watch. The old code decoded names as Latin-1. If the new path just relied on an implicit `const char*` to QString conversion, that would decode as UTF-8. The table and field names are probably plain ASCII, so the result would be the same either way. Still, the db layer should decode explicitly as Latin-1 so nothing can quietly change. I also need the brace-initialised criteria, such as `{{FaultReferenceNo, logNumber}}` and `{{target->field, choice.text}}`, to still pick the intended pair type. If `Criteria` has overlapping constructors, a bare `const char*` key could become ambiguous. The `FaultStatus::Outstanding` default in the save code is a value, not a name, so it keeps an explicit conversion there.

Beyond this file, the three sibling files drop their copies of `latin` in the same way, and the db interface has to grow whatever accepts `const char*`. The flow in `deleteFault` does not change. It still looks the log up upper-cased, reads the reference and customer id before `Delete`, removes a matching transfer row, and decrements `NoCalls` only when the value is non-null, passes `isNumberFieldValue`, and is above zero, clamped at zero. The `NotDeleted` path for an empty choice also stays as it is.

Tests should pin the behaviour down, not the spelling. Deleting a fault should remove it and its pending transfer, and should lower the customer's call count by one. A customer with a null count, a zero count, or an out-of-range count should be left untouched. `findDeleteTarget` should still match each known item type and return null for an unknown one. Deleting a reference record should work both by key (the loaded row) and by the text-field lookup. An unknown text should still be reported as not located and leave the table unchanged.